When a database operation fails, the user today gets the engine's raw English text, such as "database is locked", followed by the file path. That tells them little. They should instead get a sentence in the program's language (Chinese) that says what happened, to which file, and what to do about it. The engine's own words should stay available as detail. A failure while writing a backup should name the backup file the user chose, not the data file.

Right now `Connection::fail` turns every engine failure into a `DbError` whose only content is a preformatted string: the sqlite message, a newline, then the native path. Once that string exists, callers can no longer see the result code or the file. So nothing can tell a busy file apart from a full disk or a corrupt file, and nothing can retarget a backup failure to the file the user picked.

I'll give `DbError` a second constructor that keeps the extended code, the path and the engine text separately. `message()` still returns the engine words plus the file, so existing callers are unaffected. A user-facing sentence is built from the code. Callers then pick what to show: `userText()` for plain boxes, and `detail()` where only the engine's words are wanted. `fileBusy()` and `onFile()` let the backup path blame the target unless another program holds the data file.

Tests should pin down, for each code class, that the sentence names the file, carries the advice, and does not repeat the engine text. They should check that `userText` is the sentence plus a newline plus the engine words. Program-authored messages must pass through unchanged. A constraint failure from a real `Connection` must carry its code and file.